LineTo handles thin and wide pens in two different ways, and thin lines end at a computed fractional point. The result can depend on how that point rasterises. Every pen width should leave out the end point the same way the host does, so pixel output and chained line segments match.

Today, for Pen.Width <= 1, LineTo works out a step count from the larger of |dx| and |dy|. It moves the end back by one step in floating point and draws from m_penPos to that point. When the count is zero it skips the draw. Wider pens draw the full segment to (x, y). So there are two rules, and the thin-pen one depends on how Qt rasterises a shortened QPointF end. On slanted lines that can probably cover or miss pixels unlike the host. I'd rather rely on the pen's cap style. A flat cap already stops at the end point, so one plain drawLine to (x, y) serves every width. I still need to check that ApplyPen really sets a flat cap for both cosmetic and wide pens, because the whole approach rests on it.

Edge cases: a zero-length move now reaches drawLine with equal points instead of being skipped, so I must confirm that draws nothing. psClear must still draw nothing, and m_penPos must still move. A test should draw horizontal, vertical and diagonal width-1 lines and check that every pixel up to the end is set and the end pixel is not. It should also check that a polyline built from LineTo calls joins with no gaps, and that a wide pen's end is unchanged.